When I open a file by typing part of its name in the Read dialog, picking the suggested completion and pressing Enter, the file loads but the suggestion list stays on screen over the main window. The next click goes to that leftover list instead of the form, which is confusing and looks broken. After a file is opened, only the main window should remain, with no stray popup grabbing input. Also, the next Read or Save dialog should start in the folder of the file just opened or saved, with its name filled in, so repeated work on one site doesn't mean browsing back each time.

The existing test for the real dialogs checks that a reused dialog has the read title and keeps the filters and proposed name ("LOBBY.zqc") from the previous save, and that the window state is unchanged. It never checks which folder the dialog opens in, and no test types into the name box. So the path a user takes most often, typing a few letters and letting the completer finish the name, is untested. That is where the leftover window shows up.

The probable cause is the dialog reuse. The name edit in a QFileDialog has a completer whose popup is its own top-level window. When Enter accepts the dialog while that popup is open, or right after it closes, the dialog is hidden and kept for later. Nothing then takes the popup down, so it stays visible and, as the active popup, grabs the next mouse click. I want to find where the dialog is accepted and reused, and make sure every popup belonging to it is closed once the file is chosen. That is better than deleting and rebuilding the dialog each time, which would lose the carried-over name and filters that the current test relies on. I also need to confirm that the reused dialog's directory follows the file that was actually opened or saved, and does not stay in the folder it started in. This probably means setting it from the chosen path's folder when the dialog is reused.

I'll write the new test, typedNameLeavesNothingBehind, to copy the user's steps. It creates a "site" subfolder with LOBBY.zqc, LOBBY-OLD.zqc and LOFT.zqc, so "LOB" has two matches and the completer really shows a list. Inside the modal hook it points the dialog at that folder. Completions only appear once the folder has been read, so it waits until the "listView" model has three rows under its root index. Then it types "LOB" into fileNameEdit, waits for QApplication::activePopupWidget(), types the rest into the popup and presses Return there. Return in the popup may only accept the completion and not the dialog, so if the dialog is still visible I press Return in the edit as well.

A QVERIFY failing inside the hook would return early and leave a modal dialog running, which hangs the test. A qScopeGuard that rejects the dialog if it is still visible covers that. The `completed` flag makes sure the popup actually appeared, so the test cannot pass just because no completion ran.

After READ_FILE_Click returns, the form's text box should read "FROM FILE", proving the file loaded. After a short wait for any deferred hide, the list of visible top-level widgets other than the form should be empty, and there should be no active popup. Listing class names gives a readable failure if something is left. A second READ_FILE_Click then checks that the dialog starts in the site folder with "LOBBY.zqc" in the name box.

In the existing test I'll also record the reused dialog's directory and compare it with the temporary folder the file was saved to. That pins the folder behaviour for the save-then-open path too, not only for open-then-open. The test needs QAbstractItemView and QScopeGuard included, and the new slot declared in the private slots list.